The platform layer hands out one ready-made settings file path and needs the settings module's file name to build it. Settings need a folder to write to plus a list of folders to read from. The platform side should only say where those folders are, and the settings code should own the file name.

Today `settingsFolder` resolves `XDG_DATA_HOME`, falling back to a folder under `HOME`. It creates the folder and returns it, or "" if `makeFolders` fails. `settingsFilePath` then appends `kSettingsFileName`, with a special case so a "/" folder does not give a double slash. That pulls `settings/settings_file.h` into platform code and allows only one location. I will rename the lookup to `userDataFolder`, since it is just the user's data folder. A new `settingsFolders` returns one value holding the write folder and a list of read folders. On this platform both are that same folder.

Tests need to swap the lookup, so I keep the injectable function pointer as `settingsFoldersSource` instead of turning it into a plain call. Joining the file name and handling the "/" and empty cases must move to the settings side. An empty folder now arrives as "" in both places, so callers must treat it as no location. The header declaration and every user of `settingsFilePath` or `settingsFolderSource` still need updating. A test should pin down two things. With `XDG_DATA_HOME` set, the write folder equals it and is the only read folder. When the folder cannot be created, both are "".